A receiver attached to a request's deferred may own that request, and deleting it from inside the callback or errback is a reasonable thing for it to do. Doing so also deletes the request's adapter and the deferred handle that is being fired at that moment. Firing has to survive this: after the receiver returns, nothing may touch the deleted handle, and the receivers attached after the deleting one must still be called with the result or the error. Without this guarantee, ordinary owner-driven cleanup can crash or quietly drop notifications.

A Request hands out a Deferred through deferred(), and an adapter that lives with the request keeps a handle to it. When requestFinished() runs, the adapter fires that handle, and the handle calls each attached callback or errback in turn. If one of those receivers deletes the Request, the adapter goes with it, and so does the handle whose firing loop is still on the stack. The existing tests cover a receiver destroyed before firing and the last handle being dropped inside a receiver, but not the handle itself being torn down mid-fire by the request's owner. I need the firing path to keep the shared state alive for the whole loop and not read through the handle afterwards. Exactly where that guard goes still needs a look in the Deferred and Request code.

I would rather fix this inside the firing than forbid deletion from a slot or push receivers toward deleteLater(). An owner reacting to "finished" by deleting the request is natural, and a deferred that only works when receivers are careful is fragile. The "lastHandleDroppedInsideReceiver" case suggests the shared state already outlives individual handles in some form. That is the mechanism to lean on, as long as the adapter's own handle member is never used after the call returns.

For the test I want a small QObject that holds a Request pointer and deletes it from both resultReady and errorReady. The test's own Deferred copy goes out of scope before firing, so the adapter's handle is the only one left. Another Receiver is attached after the deleter, and the test runs once with code 0 for the callback path and once with code 5 for the errback path. It should pin down three things. A QPointer to the request is null afterwards. The later receiver gets one result and no codes on success, or exactly the code and no results on error. Neither run crashes or trips a sanitizer.

While in this file, the timed-out case in requestDeferred passes a bare 2 as the error code. I'll use Error::Timeout there and in the expected codes so the test says what it means.